The parameter-page tests each repeat the same four steps to choose a parameter's value cell the way a click does, so that the detail pane shows that parameter. New tests need the same choice. One fixture helper should make the choice and hand back the cell's row and column.

Today two tests in the parameter-table fixture choose a value cell by hand. It finds the row with FindRowByCode, looks up the value column in m_mapFieldToCol under "IDS_ParaView_3", calls SetCurSel on the grid, and sends BCGM_GRID_SEL_CHANGED to the page so the note pane opens. Both the edit-and-Enter test and the refused-Enter test copy this block, and more tests are coming that need it. I'll add ChooseValueCell(code) to the fixture. It does those steps against m_page and returns the row and column as a pair, so callers can unpack it with structured bindings and keep using the cell.

The selection-change message is the part that matters. Setting the selection alone would not fire what a real click fires, so the note pane would not show. The helper uses at() on the column map, so a missing key throws rather than quietly inserting a column. The fixture needs the grid and platform grid headers. Callers keep their check that Note() is visible, which confirms that choosing the cell opens the detail pane.